The Q&A window can save articles, but there is no way to send them to a web site from inside the program. Users want a "Publish articles..." button that asks which saved site to use and which remote folder to upload to, preferably offering the folder they used last time for that site. Only new or changed articles should go. The question must be answerable in advance in tests, just like every other dialog in the program, so the publish flow can be tested without a modal box hanging the run.

The Dialogs interface routes every message, question and input through one seam. The test double FakeDialogs records each one in m_shown with a Kind, and answers from queues that tests fill beforehand: yes/no, inputs, save-file names and overwrite answers. Publishing needs a new question: choose a site among the saved ones and a folder on its server, with a folder remembered for each site. Generic input() can't express "pick one of these sites and offer its remembered folder". So I'm adding askPublishTarget(sites, folders) returning an optional site/folder pair, with nullopt meaning Cancel. FakeDialogs has to implement it, or the test double won't compile once the method is pure virtual.

In the fake I follow the existing pattern. There's a new Kind, PublishTarget. answerPublishTarget queues answers, and nullopt scripts a Cancel. The queue stores (answered, target) pairs rather than optionals, matching how m_inputs and m_saveFiles avoid optional members because of the g++ 12 warning noted there. When a question is recorded, the text is the site list joined one per line, and the remembered folder of the first site goes into defaultText. A test can then check both what was offered and what would have been prefilled. An unscripted question reports a failure and returns nullopt instead of blocking. unusedAnswers must count the new queue, so leftover scripted targets get caught.

The Qt side gets a real dialog with a site combo and a folder line. OK is disabled while the trimmed folder is blank, and the returned folder is trimmed. Tests should pin that a Cancel answer stops the publish, that the chosen site and folder reach the job, and that the first site's remembered folder is what gets recorded.